The header for the SNMP trap decoder leaves several contracts unstated, so callers and test writers have to read the implementation to learn them. It does not say whether the output message is touched when decoding fails, or what allocation it may do. It does not say which error a datagram gets when it is oversized, when a NULL carries contents, or when a constructed element sits where a primitive one belongs. It does not say whether the encoder checks its input, or how the v1 conversion picks among bindings. The header should state all of this precisely.

Today the header promises little. Decode says only that it never reads outside [data, data + size). Encode says it writes definite minimal lengths. ToV1 has no comment at all beyond the field notes in V1Fields. Several DecodeError values are vague. kBadLength mentions indefinite and over-long lengths but not the other cases that probably map to it. kTruncated speaks only of the datagram, yet an element's length can also overrun its enclosing sequence. kTooDeep talks of "nesting deeper than a trap message needs", which does not tell a reader what concretely trips it.

I want each error's comment to name every condition that yields it. kBadLength also covers contents where the type has none (NULL and the exception values) and a datagram over kMaxMessageBytes. kTruncated includes running past the enclosing element. kTooDeep means a constructed element where a primitive one belongs. I still need to check the decoder's actual branches to confirm each mapping. The text must match the code, not the other way round. I am choosing to document the existing grouping rather than add new enum values, because new values would break callers that switch on DecodeError and buy little.

For Decode, two guarantees matter to callers. First, *out is written only on kOk, so a failed decode leaves the caller's Message intact. That probably means the decoder builds into a local and moves it out at the end, which I need to verify. Second, allocation is proportional to size only and may throw std::bad_alloc. This tells users that a hostile datagram cannot make it allocate beyond what its size allows. For Encode, I am stating that fields are written as given, so tests can build messages Decode would refuse. Examples are an out-of-range INTEGER or a 3-byte IpAddress.

For ToV1, I am pinning down the selection rules. sysUpTime.0 counts only as TimeTicks. snmpTrapOID.0 and snmpTrapEnterprise.0 count only as OBJECT IDENTIFIER. snmpTrapAddress.0 counts only as IpAddress, and the first of each wins. Without snmpTrapOID.0 the result is generic 6, specific 0 and no enterprise. Every binding named sysUpTime.0 or snmpTrapOID.0 is dropped, whatever its type. Tests should check each claim:
- *out is unchanged after every error kind.
- An oversized datagram and a NULL with contents return kBadLength.
- A constructed INTEGER returns kTooDeep.
- Encode writes invalid fields as given, byte-for-byte.
- ToV1 handles duplicate and wrongly typed special bindings as stated.